The flat-field division in the row calibration must give exactly min(norm × r / f, 65535) for every pixel, with 65535 wherever the flat value is zero, at every SIMD level. The vector paths compute the quotient from a floating-point estimate and then correct it, and how far that estimate can be off depends on the divisor. The existing exhaustive test sweeps the values but not every divisor, so an off-by-one at some flat value could pass unnoticed. Every flat value from 0 to 65535 needs checking against the exact integer quotient.

I am reworking FlatQuotientAvx2. It will scale the normalization up by 2^-18 of itself, so the truncated estimate is floor(Q) or one more, and only the correction that steps down on a negative remainder stays; the one that steps up goes. The old comment says the estimate is within one of the quotient below 2^16. The new argument covers quotients below 2^17, and it depends on how the rounding of the reciprocal norm / f falls for each f. FlatDivisionIsTheExactIntegerQuotientForEveryValue checks the values exhaustively, but that does not prove the bound holds for every divisor. So I want a test that walks through all 65536 flat values.

I will lay them out along x, with divisor(x) = x & 0xFFFF, and make the width 65536 + 8. The extra columns wrap to divisors 0 to 7 and land in the scalar tail beyond the vector width. One row per value generator gives values that put the quotient exactly on an integer, since r = f makes it exactly n. It also gives f − 1 and f + 1 on either side of that. At the clamp, atLimit(f) = min(65535 × f / n, 65535) and its neighbours put n × r / f right around 65535. That boundary matters because the final _mm256_min_epu32 must agree with the exact result there. A row of (f × 7) & 0xFFFF, a constant row of 65535 and a hashed row from x × 40503 add less structured values. Every generator stays within 0..65535, and f = 0 is covered in every row because column 0 and column 65536 both have divisor 0.

The generators differ in whether they read f, x or the captured atLimit. That makes an array of std::function the simplest uniform type, so I need to include the functional header. The normalizations are 1, 3, 30000, 32768 and 65535. They cover the smallest value, a small odd one, a power of two where scaling is exact, and the maximum, where norm × r is largest. With firstUntouchedRow set to rows, every row gets calibrated. For each level in Levels(), I run CalibrateRows on a copy and compare each output to the 64-bit reference: 65535 when f is zero, otherwise min(n × r / f, 65535).

On a failure, the message names the level, n, f and r, so the bad case can be read straight off. Each buffer is about 1.2 MB, which is acceptable. The SSE2 and scalar paths have to pass the same test unchanged.